This file's wrapping is inconsistent. Some statements run past the project's line width, including the row stride calculation in `BitmapRows` and the debug-callback assignment in `GdiplusStartup`. Other statements are split across lines even though they would fit on one, such as the `GdiplusStartup` signature and the `::OleLoadPicture` call. Running the project's formatter over this file therefore produces churn. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

Most of this file already looks formatter-shaped, but a few spots drift. In `BitmapRows`, the `stride` computation is written on one line that is too long. In `GdiplusStartup`, the `DebugEventCallback` assignment with its `reinterpret_cast` also overruns. In the other direction, the `GdiplusStartup` parameter list is broken after `input` even though the whole signature fits. `GdipSaveImageToFile` wraps its `block` size expression and its final call with a short hanging indent rather than aligning under the open parenthesis. `OleLoadPicture` splits the `::OleLoadPicture` arguments when breaking after the `=` would let them sit on one line.

I think the cause is that these lines were wrapped by hand. The column budget is probably 100: the joined `GdiplusStartup` signature, including its opening brace, comes to exactly that width, and the lines that need breaking go past it. The formatter's rules are fairly simple here. It first tries to fit the whole statement on one line. If that fails, it breaks after the assignment and indents four. If that still fails, it aligns the remaining arguments under the opening parenthesis. The hand-wrapped lines mix these approaches.

I could fix only the lines that exceed the width and leave the rest. That would still leave the under-filled wraps, which the formatter rewrites on its next run, so the churn would continue. The better fix is to take the formatter's output for the whole file as the target. The same goes for the headers and the other sources it touches. The declaration of `GdiplusStartup` in the header needs to be joined onto one line in the same way, so the declaration and the definition still read alike. The same pass probably also tidies the header's stray blank lines and other signatures elsewhere, such as `CoCreateInstance`, `PackDirectory` and `CreateFile`.

The main risk is altering meaning while moving tokens around. I need to check that the `stride` formula still computes `(width * 3 + 3) / 4 * 4`. The `block` size must still be the header plus `parameters.size()` entries, rounded up to whole `std::uint64_t` units. The saved call must still pass `nullptr` when `parameters` is empty. The `OleLoadPicture` arguments (`0`, `FALSE`, `IID_IPicture`, and the out pointer) must stay in their current order. The comment explaining that `EncoderParameters` is a count followed by its entries must stay attached to the `block` declaration.

No logic changes, so nothing new in behaviour needs covering, and the existing imaging tests should keep passing unchanged. What matters is that the build is still clean on the Windows configuration. Running the formatter again over the file should then report nothing to change. That idempotence is what a CI format check would pin down, and I would rather rely on it than on eyeballing column counts.

I also need to confirm that the formatter version and its settings match those used elsewhere in the project. Otherwise a different version could choose other break points, and the churn would just move around.